The controller and the main frame refer to views by bare numbers (1 home, 2 download, 3 all data, 4 graph). The meaning lives only in a comment, so it is easy to mix them up. Named view indices should be shared by the frame and its callers, with the same values.

Today IFrameHost::ActiveView returns an int, and ShowView takes an int index. The mapping of 1 to home, 2 to download, 3 to all data and 4 to graph is written only in a trailing comment. Every caller probably compares against or passes these literals. Nothing ties the number to the view, so a wrong literal compiles without complaint. I want named constants in this header, with the values fixed explicitly, so the frame, the controller and the link all agree.

I am using an unscoped enum with an int underlying type rather than an enum class. That keeps the interface signatures as int, so existing implementations and call sites still compile, and the values convert without casts. The comment on ActiveView then points to the enum instead of repeating the list. The next step is to look through the controller and the frame for the literal 1 to 4 and swap in the names. A test should check that each enumerator keeps its current value.